Text drawn with the image font is slow on a software renderer. Each glyph is a separate image with its own driver frame, so drawing a line of text switches texture at every character, and that switch costs a software renderer a great deal. The glyphs of a font should be drawn from one shared texture wherever the driver allows it. The font should recover on its own after the graphics context is recreated, and prewarming it should still work.

At present PrepareImageFont loads each glyph and calls Frame(0) on its image. Every glyph therefore gets a frame made on its own. Draw does nothing to arrange frames; it simply leaves each glyph to make its frame when it is first drawn. The texture switch between glyphs comes from that. I plan to give the font a member, MakeGlyphFrames, that loads every glyph and passes all their images to MakeFramesTogether, so the driver can put their frames in one texture. PrepareImageFont becomes a call to it. The font records the graphics generation it last ran in. Draw can then compare that with ImageFrameGeneration and rebuild the frames together after a context change. Otherwise a stale glyph would be remade on its own by Frame, and the shared texture would be lost.

Draw should do this only when the font has no _src_font. A font loaded from a source may have thousands of glyphs, and making them all up front would be wasteful, so those fonts keep making glyphs lazily. The header comments should say this batching is main-thread only and needs a current context. A test should check that frames are requested once per flags value, that frames already current are kept, and that nothing is requested when nothing is stale. It should also check that after a generation change the stale frames are remade again in one call per flags value.